Whether a stop run counts as having closed the app can't be tested without actually running the stop command. The rule is that only the lowercase word "closed" on standard output counts, regardless of exit code or standard error. It should be checkable directly against a finished run's output. That way case sensitivity, stray bytes and output on standard error can be pinned down by tests.

Right now stop_running_app runs stop_command through run_to_end and returns false if that fails. Otherwise it checks the utf8_lossy text of the run's output for "closed". The decision and the process launch are tied together, so the only way to test the decision is to spawn a shell. I'll move the check into its own function that takes a Finished and is declared in the header, and stop_running_app will return done.ok() combined with that check. I'm not injecting a fake runner, because a pure function over Finished is simpler and tests the rule itself.

The test builds Finished values by hand and covers several cases. Lowercase "closed" counts, but "Closed" and "CLOSED" don't. "closed" on standard error alone doesn't count. A nonzero exit code with "closed" still counts, and so does "closed" inside a longer line. Invalid bytes around the word still count. Bytes that split the word should not count, because utf8_lossy probably replaces them rather than dropping them.